The history estimate ignores the 純ハズレ count. When a history is counted from a reset (朝一), the 純ハズレ already typed in the window is not used, so the posterior drops evidence the user has entered. It should enter the history estimate for reset histories only, because from the middle of a day it cannot be counted exactly. An invalid 純ハズレ value should give a clear error.

EstimateFromHistoryTexts currently reads the bonuses, the trailing games, the game count, the prior and the start. It passes only the games, the bonuses and the start to MakeBonusHistory, so the 純ハズレ never reaches the history posterior. HistoryTexts is getting a hazure string, and MakeBonusHistory is getting an optional hazure. I read the count only when texts.start is HistoryStart::Reset and the text has a character that is not a space or a tab. It goes through the same Number helper under the label 純ハズレ回数, so a non-integer gets the usual message. Anything typed while counting from the middle, even "x", is ignored, because no exact pass takes it there. The negative and too-large bounds are probably checked inside MakeBonusHistory. Its error flows back through the variant I already return.

When the estimate comes back empty, the message should mention the 純ハズレ if one was used, since the count itself can make the history impossible. The window also has to change. It must fill texts.hazure, and hazureEdit must trigger a full Recompute instead of only RecomputeCounts. Tests should pin down several cases. A reset with "7" or blank succeeds. The middle ignores "7" and "x". "x", "-1" and "800" from a reset give their messages. The window's history figures should match MakeBonusHistory when given the hazure.